The packed-file tests check whether a read buffer came from the folder archive or from a plain file. Callers should only rely on the bytes, ownership and the trailing zero. The tests should check just that, so the source of a buffer can change without breaking them.

Today the tests for reading plain files and archive members assert buffer.fromArchive: false for a.txt and true for pics/logo.qga. They also check the contents, that buffer.owned is true, and that data[size] is zero. Those last checks are the real contract of Read: callers get owned, zero-terminated bytes. Where the bytes came from is bookkeeping. Pinning it in the tests makes the flag look like part of the interface. I still need to check whether any caller reads fromArchive, and whether it is worth keeping at all.

I drop only the two fromArchive assertions and keep everything else. That covers the contents, owned, the trailing zero on both paths, the empty file and case folding of member names (LOGO.QGA). I don't swap in some other way of telling archive reads from plain reads. Both paths must behave the same to a caller, and the remaining checks already hold each path to that.